The console keeps no record of how long each delegate has spoken during a meeting. A chairman who wants to balance the debate, or report afterwards who spoke and for how long, has nothing to go on. The console should count speaking time per person while a meeting runs. It should keep the count with the open database set and show it in its own window, opened from the Control menu with Ctrl+T, and in a column of the speaker and reply lists. The count should also be available through the remote API state. Times should survive a quit mid-meeting.

Today the console header owns the meeting services, the agenda editor and the dashboards, but nothing that follows a speech from start to end or stores its length. The speaker engine tells which unit holds a channel. It is gaining a note of whether the channel came from the reply list, so the role of each speech can be told. Nothing sums that by person yet. I want the console to own four new pieces: a speech table tied to the open set's database, a counter fed by the meeting, a reader that turns speech notices into counter steps, and the speaking-time window. I also keep a map of totals keyed by a pair of a 64-bit id and a 32-bit unit, probably person and unit. The list models read that map for their new column without querying the database on every repaint.

The speech table follows the database, so it has to detach once the tables are closed, before the database manager runs, and reattach only if they reopen. That is why AttachSpeechTable is separate from CreateSpeakingTime: it runs at start and after a set switch. Writes can fail, for example with the database gone or the disk full. CountSpeech wraps each step so a failure is shown once, and speechFailureShown_ stops a flood of dialogs until a write succeeds again. At quit, the meeting's open speeches are ended inside a try block and only logged, because FormDestroy must not throw. The API backend gets a const pointer to the counter for its speaking_time state entry.

Tests should pin down several things. Totals accumulate per person across several speeches. Reply-list speeches are told apart. Detaching and reattaching across a set switch loses nothing. A failing write reports once, then again only after a success and a new failure. Quitting mid-meeting stores the open speeches.